The exception thrown when a stream read runs past its end is named ReadError. That breaks the T-prefix convention the other types follow, such as TStream and TKind. It should be renamed so that catch sites and documentation read consistently with the rest of the interface.

The present header declares a plain struct ReadError carrying a what string. The top-of-file overview and the file-reading section both refer to it as the one exception the facilities throw. TStream::Read and TStream::Skip throw it when a read or skip goes past the remaining bytes, and Skip also throws it when lseek fails. A loader's Guarded wrapper catches present::ReadError and maps it to Unreadable or EndsEarly depending on whether the stream failed. The only problem is the name: everything else around it is T-prefixed, so ReadError stands out.

I'm renaming the struct to TReadError and updating both comments that name it, the throws in TStream, and the catch in Guarded. I'm not keeping an alias for the old name, so any leftover use fails to compile rather than drifting. Other users probably exist and still need a search. Behaviour doesn't change, including ReadTextLine returning empty text at the end. A test should check that reading or skipping past the end throws TReadError and that a loader turns it into EndsEarly.